The frame tests still script modal dialogs through static per-class hooks. Examples are TfrmAeLoc::DialogRunner, TfrmAeTbl::DialogRunner, TFTestProgram::DialogRunner, TFSeries::DialogRunner, TFChild::TreeRunner and TFTestSettings::SeriesEditor. Message boxes also go through a global ViewMessageBox. Each fixture has to reset these globals in TearDown, and a missed reset can leak into the next test. The dialog service passed to each frame already records message boxes. Scripting a dialog should go through that same service, so tests set no global state and need no cleanup. The scripted-dialogs helper should be reachable from the view2d include path.

Right now the location-frame test uses two mechanisms. Messages go through the TScriptedDialogs instance that the fixture puts into context.Dialogs, and the refusal texts are read back from dialogs.Boxes. The channel-type dialog is scripted a different way, by assigning a lambda to the static TfrmAeLoc::DialogRunner(), and TearDown sets it back to nullptr. The other fixtures follow the same pattern with their own statics. The table settings fixture saves and restores both ViewMessageBox and TfrmAeTbl::DialogRunner. The test-program fixture restores TFTestProgram::DialogRunner to exec and clears TFTestSettings::SeriesEditor. The spelling fixture clears TFChild::TreeRunner and TFSeries::DialogRunner. Each of these is a process-wide global that only one test is meant to own at a time.

I want every modal launch to go through the dialog service the frame already holds. Then a test scripts dialogs on its own TScriptedDialogs and nothing outlives the fixture. The scripted service gets two ways to answer. OnDialog is a catch-all that receives the QDialog. On<T> registers a handler for one dialog class; for TFSeries it receives the typed dialog, while in this file the handler still takes a QDialog& and casts. For the location frame I use dialogs.On<TChannelTypeDialog> in place of the runner assignment, and the TearDown override goes away. I choose per-type registration over OnDialog here because the test cares about one kind of dialog. A stray dialog of another type should then fall to the service's default and not be misread by a static_cast to TChannelTypeDialog. The second handler in the same test replaces the first, so the "Edit Type Channel" script must register after the add sequence has finished.

Other parts have to move together. TfrmAeLoc::AddChannel and EditChannel probably need to call the context's dialog service rather than exec or the static runner. The other fixtures change the same way: the table test drops its saved globals and reads dialogs.Boxes, and the series-page test infers isNew from a window title that starts with "Add ". The scripted and Qt dialog services move under view2d, so includes become view2d/TScriptedDialogs.h and view2d/TQtDialogService.h. The spelling test's QTimer poll of the CSV chooser can be replaced by reading the filters the service recorded when ExportCsvInteractive runs.

The tests should pin down the same behaviour as before. The channel dialog checks run in order. Typing "" and then "200" gives "Empty Channel" and then "Invalid Channel", each rejected, and leaves the channels unchanged. The add dialog shows its title and three types. Editing to "Normal" removes a channel and leaves the count at two. No test should need a TearDown to reset dialog hooks.